Several summary-listing tests are timing-dependent. They count on a fixed timer delay landing while a listing is still inside its read loop, and they stretch the script with artificial waits to keep that window open. On a fast or slow machine the click can arrive before the listing starts or after it ends. The tests then pass or fail for the wrong reason, and the waits slow the suite down. These tests should trigger their mid-listing action at a well-defined moment, while the listing is running, whatever the machine's speed, and each should confirm the action actually happened.

Several SummaryTest cases need an action to happen while a summary listing is in progress. Today they do it with QTimer::singleShot at a guessed delay: 300 ms for the status-bar test, 50 ms for the retrieval and listing-start tests. The scripted server pauses midway with "W: 600" or "W: 200" lines to keep the listing open long enough for the timer to fire. Whether the callback lands inside the read loop depends on scheduling. If it runs before the listing starts or after it finishes, the assertions are checking the wrong thing. Nothing checks that the timer fired in time, so a miss can go unnoticed.

Two other tests already do this properly. ConnectAndDisconnectClickedWhileAListingArrivesAreRefused and AfterAnAbortTheConnectionMadeAgainKeepsTheGroupList connect to ProgressBar1's valueChanged. On the first emission they queue a click with Qt::QueuedConnection, so it runs when the listing's read loop next processes events, which means during the listing. They guard against repeats with std::exchange and disconnect afterwards by hand. That pattern is deterministic, but it is written out twice, slightly differently each time.

I'll move it into a protected helper on SummaryTest that takes a std::function and runs it once, queued, on the first valueChanged. Qt::SingleShotConnection replaces the std::exchange guard and the manual disconnect, so the stored connection handles go away. The lambda queued with invokeMethod on &form runs the whole action at once, not just a click, so a test can also record what it saw. The status-bar test can read ProgressBar1's visibility, value and maximum at that moment. The <utility> include is then unused, and <functional> is needed for std::function.

Because progress now drives the timing, the "W:" waits have no purpose and can be dropped. Each script becomes a plain script::Overview over the same ranges, with the summaries one after another. The XOVER command line and "224" header are probably what script::Overview produces, which I should check. The ranges stay the same as before: 1–2500, 1–3, and 100–600 with summaries 100–102.

The edge case is a listing too short to ever emit progress. Then the action never runs, and the test would pass without testing anything. The two existing progress-based tests already guard against this with ASSERT_TRUE(clicked), and I'll keep those checks. AListingAskedForDuringARunningListingIsNotStarted gains a clicked flag and an EXPECT_TRUE(clicked) for the same reason. The retrieval test should probably get a similar check, though its later assertions may already show whether the click happened. I also assume the first progress update is emitted from inside the read loop while events are processed, so the queued call runs before the listing ends. That is how the abort test already relies on it.

What the tests should pin down stays the same. The status bar shows the received and announced counts while a listing runs. A retrieval or a second listing requested mid-listing is refused, with only one prompt and ListStart staying at 100. Connect and disconnect clicks get the busy message. Abort leaves the connection down while keeping the group list. The only difference is that each of these now reliably runs mid-listing.